The preview renderer tests check that a render finishes and that the film averages samples, but nothing pins down what the renderer is actually given. A full rig's scene turns into a chain of plugins (sampler, film, camera, integrator, environment, BSDFs, emitters, shapes, the volumetric medium, the scene). Each carries named properties. A refactor could reorder, rename, drop or leave unused any of these without a test noticing. I want one regression test that records, in build order, every plugin and every property with its type and simple value for a representative rig. The test should also confirm the renderer reports no unreferenced properties.

Today the renderer tests drive a rig through a job and look at the outcome: status, film values, sometimes the log. What reaches the path tracer in between is invisible. Each plugin is described by a pathtracer::Properties object with a plugin name and a list of named entries. A wrong key, a missing transform or a forgotten BSDF usually still renders something, so the existing assertions pass. I want the test to see the whole construction sequence directly.

To do that, the test needs to observe every Properties as it is handed over. I'll give MitsubaWrapper a settable observer that the build path calls for each Properties object. The test installs a lambda that appends a description to a vector, and clears it with an empty function right after the render. The reset comes before the ASSERT on status, so a failed render can't leave a dangling capture of a local vector for later tests. I still need to check that every creation site goes through the one place that calls the observer. Otherwise the record would silently skip plugins.

For the description, I'll write a small local helper in an anonymous namespace. It prints the plugin name, then each entry as name:type. The type name comes from the variant index through a fixed table of long, float, bool, string, color, array3f, transform, transform3f and object. That table has to match the alternative order of the Properties value variant, which I need to confirm. Scalars, strings and bools get their values appended. Doubles go through Base::Format with %g so 45, 1 and 0.3 print stably. A null object reference prints as null. Colors, transforms and non-null objects print only their type. Matrices and nested objects would make the expected strings brittle and unreadable, and the nested plugins show up as their own records anyway.

The rig should exercise most paths in one go. I'll use a 16-pixel CubeRig and add a sphere with a diffuse colour. I'll add a rectangle turned into an emitter with a conductor BSDF, move both away from the origin, and set a design-object roughness of 0.3. That should produce the camera chain, the integrator, a constant environment, an area emitter on the rectangle, a two-sided diffuse on the sphere, and the cube's homogeneous medium with its phase function and a rough dielectric boundary. The scene then ties them together with suffixed surfaceObject keys.

Order is part of what I pin down. Nested plugins appear before the parent that references them, which is how the build actually proceeds. The same srgb texture shape appears several times, distinguished only by the unbounded flag. Reflectance textures come out as unbounded false, while radiance and medium coefficients come out as true. That distinction is worth keeping in the expected list, because it's exactly the sort of flag that silently changes. The two design objects producing surfaceObject and surfaceObject_1 also checks that duplicate keys are disambiguated.

Finally, the test asserts that the render log contains zero lines with "Unreferenced property". An entry that appears in the record but is never consumed by the plugin would otherwise still look correct in the expected list. Counting that warning catches misspelled or obsolete keys that the record alone would happily accept.